Start-up has to paper over the services' mismatched shutdown and construction calls. Each of auth, cosmetics, device sync and uploads closes differently: some take a scope, some don't, some answer a result and some answer nothing. The account service also takes its scope before its config, unlike the rest. The upload store's size, pixel, quota and retention limits are never set at start-up, so nobody reading start-up can see or change them. Start-up should close every service the same way and build the account service with config first. The upload limits should live with the other project defaults and be passed in explicitly.

Today start-up carries four `closeService` overloads, with a comment saying they last until every service has New returning a `Result<unique_ptr>` and `Close(scope)` returning `Result<void>`. The auth overload awaits `s.Close()` and ignores the scope. Cosmetics calls a plain `s.Close()`. Device sync awaits `s.Close()` without the scope. Only uploads passes the scope through. The teardown in `services` goes through these shims, and `build` calls `auth::Service::New(root, accountConfig(s))` with the scope first. That is the condition the comment was waiting for, so the shims can go once every service's Close takes the scope and answers a result.

My plan is to delete the shims outright rather than keep them as thin forwarders. That makes the teardown call `account->Close(scope)`, `sync->Close(scope)`, `cosmetic->Close(scope)` and `uploads->Close(scope)` directly. Any service whose Close still has the old shape then fails to compile here instead of hiding behind an adapter. Alongside this, `auth::Service::New` takes `(Config, scope, clock)`, so the call becomes `New(accountConfig(s), root)`. The rest of the teardown logic stays as it is:
- The account is closed only when no server was built.
- Sync and upload close failures are logged.
- Cosmetics' answer is still discarded.
- Uploads are closed only when `Enabled()`.

For the upload store, I want the limits visible at the construction site rather than relying on whatever the store's config defaults to. I'll add a shared defaults header and fill `MaxBytes`, `MaxPixels`, `TotalBytes`, `AccountBytes` and `Retention` from it next to `Directory`. It is worth checking that the values I put there match what the store used before. Otherwise this quietly changes user-visible quotas.

Outside this file, the cosmetics and device sync Close signatures need updating, and the auth constructor and New need reordering. Any other callers of `auth::Service::New`, tests especially, need their arguments swapped. The old `auth` default-URL constants move out of the public header, so anything that referenced them needs a look. A test should cover several things:
- Building with a bad public URL fails, and whatever was already built still closes cleanly.
- Shutdown closes sync and uploads and logs their errors when Close fails.
- A disabled upload store is not closed.
- The upload store comes up with the configured limits.